The drag-and-drop test is flaky under Xvfb. Now and then the faked button release never reaches anyone while Qt's drag holds the pointer, so the drop never completes and the test hangs or fails. The check on the runtime folder's permissions also compares against constants that cannot match the mask used. The test should pass reliably, and the leftover debug output from chasing this should go.

Today the hand moves the pointer, sleeps, sends one XCB_BUTTON_RELEASE at the target, prints "HAND released" and disconnects. When Xvfb loses that release the drag never ends. Lengthening the fixed sleep would only slow the test without fixing the lost event, so I do what a user would do and click again. I drop the sleep before the release. After it, I poll for the file that marks the drop as received, which I take to be letGo with its last five characters chopped off. I wait in 100ms steps, up to 30 of them. If the file is still missing, I send a fresh press and release at the same point, with 50ms between them. I allow three rounds, so a drop that works the first time costs no extra clicks, and a truly broken drop still ends in bounded time so the test can fail. The "HAND released" print goes. So do the peer target's extra input masks and its "PEER got" prints, which were only instrumentation.

The folder assertion masks with 0x0777. That keeps the ReadUser, WriteUser and ExeUser bits, while the ReadOwner group sits outside the mask. So the check should expect the User flags: read, write and execute for the user only. The test still has to pin one file per drag, six in all, and the folder's removal when the form is reset.